The main window still carries the step that runs once the parse controller has the code area ready. That step reads the code area, rebuilds the source and picture lists, and picks the closing notice. Because it lives inside the window, it can only be exercised through the window, and it makes the window larger than it should be.

I want this step to stand on its own so it can be tested without a window. What the user sees must not change: the same lists, the same clearing rule, and the same notices.

Today `connectHandlers` connects `ParseController::codeAreaReady` to a lambda that runs `parseCodeArea` under `m_guard`. `parseCodeArea` works through these steps:
- It builds `ParseSettings` from `m_hostFilter` and `PictureHost`.
- It clears the picture list, and only at that point, so an early end leaves both lists as they were.
- It reads the code area's bytes and replaces the source list through `m_sourceActions->editSourceList`, starting from an empty `LineList`.
- It runs `RunSourceSteps` into a `ParsedLists` that wraps both lists, and notes `EndMessageDue(code)`.
- If an end message is due, it shows `ItemWithoutDescriptionUtf8` when `m_parse->item()` holds a package with a nonzero `PackageFileCount`. Otherwise it shows `ParseEndMessageUtf8`.

None of this needs the window itself. It needs the code side, the source actions, the message sink, the guard, the host filter, the code page and the parse controller. Keeping it as a private member ties all of it to the window.

I want a small object owned by the window, parented to `this`, that connects itself to `codeAreaReady`. It should take the parse controller, the guard, the host filter and the code page in the same way `SourceListActions` already takes the last three. It should reach the window's widgets and messages only through a narrow target object that I pass in as a `unique_ptr`. The window then builds that target from `*m_codeSide`, `*m_sourceActions` and `m_messages`.

I could hand the whole window to the new object, but then a test still needs a window. I could also keep the member and move only the body into a free function, but the signal wiring would stay in the window. The target interface lets a test supply fake lists and a fake message sink.

A few details need care:
- The construction has to follow `m_sourceActions`, since the target refers to it. Placing it directly after that line does this.
- The host filter and code page are probably best held by reference, as `SourceListActions` likely does, so that a later change of filter or code page is seen at parse time. I need to check how that class takes them and match it.
- The call must still go through `m_guard.run`, so that an exception in the parse still reaches the guard as before.
- The window no longer keeps a connection to `codeAreaReady`, and the new connection is made earlier in `connectHandlers` than the old one. I should check whether anything else, such as `ItemPackageActions`, listens to that signal and relies on the order.

The window sheds its includes of `ParsePipeline`, `ParsedLists`, `SourceSteps` and `ItemPackage` along with the body. It gains an include of `LineList` directly, since other code in the file probably still uses it and only got it through those headers before. The header loses the `parseCodeArea` declaration.

A test should pin down the following:
- The picture list is cleared only when the parse step actually runs.
- The source list is replaced, not appended to.
- The end message appears only when `EndMessageDue` says so.
- The item-without-description text is chosen exactly when an item with files is present.
- An exception thrown inside the step is handled by the guard.